When Instagram answers a read with a "confirm it's you" checkpoint instead of data, the engine's listing of my posts and my profile should stop with a clear, localized error. That error should say it couldn't load my posts because the site wants me to sign in or confirm my identity. It must not look like a normal result with nothing in it, so I know to go deal with the site.

The Instagram fixture can already fake a logged-out reader (a 401 with login_required) and moved endpoints (a 404). Nothing yet makes the reads fail with a checkpoint. The real site sends one as a 400 with checkpoint_required, a checkpoint_url and lock set. The engine probably needs a look here, because a 400 it doesn't recognize may be taken as an empty page, and the user would just see no posts. I'm giving this the same user-facing message as the sign-in case. From the user's side both mean "go to the site and sort it out," and the Lang::pick Korean and English text already says "sign in or confirm."

The fixture gets a switch that makes every GET under /api/v1/ answer with that checkpoint. It is checked after the apiMoved check and before the login check, so a challenge wins over a logged-out reader. Reset it to false in the per-test setup so later tests aren't affected. The test should pin down two things. myPosts opened on the owner's profile, and myProfile opened on the site root, must both raise an error whose text equals the message for the current language, not return a list. The comment scan test gets its own version that expects its own deletion-specific message.